In the talk before a match, the line-up screen's header has two strength bars, home side on the left and away side on the right. When the manager's club plays away, those bars are wrong: they do not each show the strength of their own side's starting eleven as that club lined it up. A player judging the opponent before kick-off therefore sees misleading figures. Both the value behind each bar and the bar as drawn on the background should match the average rating of that side's eleven players on the pitch, with substitutes left out.

The bars come from Aufstellung_Elf_Staerke(record, side) and are painted into the header's background, Aufstellung_Liste[AG_HINTERGRUND].bitmap1. The left bar sits at x 12 and the right at x 616, both from y 80, and they use resource pictures 1639 and 1641. The away case is where the manager's own club sits at team[1] and the screen opens on Screen_Seite 1. There the bars stop following their own sides. Probably a side index is resolved against the manager's side rather than the record's slot, or the header is simply not redrawn when the record it shows changes. The half-time path has the same kind of gap. Spielbericht_Halbzeit_Starten switches Screen_Record to the first game of the list, and it should call Screen_Kopf_Neu when that differs from the record the screen already showed. Whatever the exact cause, I want a live test that drives the real flow and checks both the number and the pixels.

To reach the pre-match talk, I turn on OPTION_MOTIVATION_VOR and restore the old value afterwards. I set the club's transmission to TEAM_UEBERTRAGUNG_LIVE. Then I step Ablauf_Schritt until Screen_Phase_Vor_Spiel holds, the screen is loaded, a Screen_Record exists, and that record's team[1] is the manager's club. Match reports shown on the way are skipped with SPIELSZENEN_NAECHSTES. The loop is capped at two million steps, so a season with no away talk ends in a clear assertion instead of a hang.

The expected strength for each side is computed independently from the database. I take the squad from Teamspieler_Ins_Array and keep the players whose Teamspieler_Wert 317 flags have SPIELFELD_AUF_DEM_PLATZ set and SPIELFELD_ERSATZ clear. For each of them I sum Spieler_Wert 89, then divide the sum by the count with integer division. The test also asserts that the count is exactly 11 per side, so a broken line-up cannot quietly pass with a different divisor. Aufstellung_Elf_Staerke must return that same average for side 0 (home) and side 1 (the manager's club), and Screen_Seite must be 1.

The value alone does not prove the screen shows it, so I also read the background. I load the side's bar picture at the background's depth and unpack it if it is packed. Then, starting at the picture's foot, I count how many whole rows of it match the background pixel for pixel at the bar's position, stopping at the first differing row. If either the picture or the background is missing, the helper returns -1, which can never equal an expected row count, so that case fails too. The expected row count is strength/10 * height/100 in integer arithmetic. The bar stands S/10 percent of its picture high, and the integer form keeps the rounding identical to the drawing code's.

One ordering detail matters. All the figures are gathered while the talk is up. I then step out of it, by advancing while Spielbericht_Zeigt() holds, and restore the option before any ASSERT or EXPECT runs. If the talk stayed open, a failing ASSERT_NE on the record would return early and leave a screen open for the next test in the fixture.

The new includes cover the resource loader, the bitmap and pixel helpers, the player and squad accessors, the match-data flags, and the options. I also need utility for the pair the helper returns.